When the logs folder holds a symbolic link to a large, recently written file that lives elsewhere, the reporter's size-based pruning counts that file's bytes as if it were a log in the folder. It then deletes the real product logs before they are uploaded, or it removes the link. A link should never be followed, counted, sized or deleted. Real logs beside it should be kept and sent as usual.

The pruning pass in the folder scan follows links today. The existing pruning test says so: a link to a folder is skipped, but a link to a file counts, so the scan reports three files and 1020 bytes. Deleting by count or by size down to zero then removes the link as well. A link in the logs folder that names a gigabyte file is therefore sized as a gigabyte. It is also the newest entry, so size pruning drops the small, older product logs to get under the limit, and the link itself can go too. The fix is to treat any link as outside the scan: not followed, not counted, not sized, not deleted, whatever it names. I prefer this to resolving the target and checking whether it sits inside the folder. A target inside the folder would already be counted once on its own, and deleting through a link could reach files the reporter does not own.

The pruning unit test now expects two files and 20 bytes, with the link left in place after pruning to zero. For the reporter, a new test creates a sparse 1 GiB file outside the folder so it uses no disk. It links to it as large.log and adds three product logs. The test checks that all three logs still exist right after the reporter is made, since pruning runs first and outcomes arrive later. It then checks that all three are uploaded with logUploadSuccess records, and that the link and its target both survive with the target's size unchanged. Only large.log should remain.